CryptEncodeObject in our platform layer encodes only the Authenticode time-stamp request. Any other structure type fails with ERROR_FILE_NOT_FOUND. Callers also need to DER-encode a multi-byte integer through the usual X509_MULTI_BYTE_INTEGER struct type. They pass a CRYPT_INTEGER_BLOB in the platform's little-endian byte order, as on Windows. That request fails today, so code written against wincrypt.h cannot produce an encoded INTEGER here. Please support that struct type with the same size-query and last-error behaviour the time-stamp request already has.

Today CryptEncodeObject validates its arguments and then rejects any lpszStructType other than PKCS_TIME_REQUEST with ERROR_FILE_NOT_FOUND. It encodes the time-stamp request into a const Encoding. After that, the code checks the encoding against the DWORD maximum and goes on to the output handling. That later path does not depend on which structure was encoded, so the only thing missing is a second branch. The comparison is by pointer, because the struct-type names are predefined constants. I keep it that way and add an else-if for X509_MULTI_BYTE_INTEGER. To do that, Encoding becomes a non-const local that each branch assigns, and the unknown-type error stays in the final else.

The encoder itself is small. CRYPT_INTEGER_BLOB is little-endian as on the platform, and DER wants big-endian. So I copy the blob through the existing BlobBytes helper, reverse it, and hand it to Der::Writer::integer. I do not do my own minimal-length trimming or sign handling here. That is the writer's job, if it does it at all. I still need to check what integer() does with an empty input, with redundant leading zero or 0xFF bytes, and with a high bit that is set. How Windows treats the high bit decides whether the value reads as negative.

The header comment must mention the new type. Tests should pin down several things: a one-byte value, a multi-byte value where the byte reversal is visible, a value whose top byte has the high bit set, the empty blob, and the size-query call returning the length. They should also confirm that an unknown type still fails with ERROR_FILE_NOT_FOUND.